Two spots in the startup and single-instance code mislead readers. The thread-message drain loop passes a bare cast of -1 as the window filter to PeekMessage, and nothing explains what that value means. The variable that holds GetLastError after creating the instance mutex is named as if it were a yes/no "created" flag, when it actually holds an error code. Both should read clearly for the next maintainer, and behaviour must not change.

In DrainThreadMessages the loop calls PeekMessageA with reinterpret_cast<HWND>(-1), which is the documented way to pull only messages posted to the thread, not to a window. It sets quit when it sees WM_QUIT. The magic value carries no meaning at the call site, so I'll give it a named constant, kThreadMessagesOnly, next to the other file-level constants. A comment on it will say it is PeekMessage's thread-only filter. It has to be const, not constexpr, because a reinterpret_cast is not allowed in a constant expression. That is also probably why the code inlined the cast. In CheckSingleInstance the code calls SetLastError(ERROR_SUCCESS), then CreateMutexA, and stores GetLastError into a variable named created. That name suggests "the mutex was newly created", which is the opposite of what the later ERROR_ALREADY_EXISTS check means, so I'm renaming it mutexError.

Nothing else in the flow moves. The error is still read right after CreateMutexA and before reset, so no other call can overwrite it. The InstanceMode branches for 2, 1 and the default message box stay as they are. This is a pure rename and extraction with no behaviour change. A test, if any, would only need to confirm that a second instance still hits the ERROR_ALREADY_EXISTS path, and that a posted WM_QUIT is still detected by the drain.